The background scheme chosen in a game is only written to disk when the player leaves through the exit button. If the run ends any other way, the next start comes up on an old scheme. The chosen scheme should persist as soon as it is picked.

Today draw_bg resolves the requested scheme. It picks a random one for -1 and falls back to 0 for anything outside 0..9. It then stores the result in core::state().bg_index and repaints the form. Nothing is written to disk there. The scheme only reaches the settings file through whatever the exit path saves. A crash, kill or logout therefore loses it. The settings module has a save for the background alone, core::save_background, so I can call that right here instead of saving all settings. Saving everything would also rewrite and merge the hall of fame on every repaint.

Before overwriting bg_index I compare the resolved value with it. I save only when it differs, so repeated redraws with the same scheme don't touch the file. The save goes at the end, after painting. Because the comparison comes after the correction, a damaged value that got corrected to 0 is also saved, as long as bg_index was not already 0. I need to include core/settings.h. A test should check that, after draw_bg changes the scheme and the state is reloaded, the new scheme comes back without any exit call.